The shortcut for Gini cut-offs at two-class nodes decides eligibility by how many codes a column has (at most four), and it counts the missing code as one of them. It is meant for genotype-like columns: three values plus a possible missing code. Eligibility should depend on the number of real values, so that the shortcut's intended domain and the columns it receives are the same.

Right now ordinal_split_counted sends any two-class, non-rule-1 node to few_code_gini_split when ncode <= kFewCodes, which is 4. That limit mixes values and the missing code. A column with three genotypes and a missing code uses four codes and passes. A column with four real values and no missing code also passes, even though the shortcut is built around three values. The limit I actually want is three values besides the missing one. So I am replacing kFewCodes with kFewValues = 3 and adding a small has_few_values(ncode, missing). It subtracts one from ncode only when missing lies in 0 .. ncode-1; a missing of -1, or one past the codes, takes nothing off. I am keeping this as one named predicate so the dispatch and the comment on few_code_gini_split describe the same contract. Columns with at most three codes behave exactly as before. A four-code column with no missing code now probably goes through the runs_from_histogram sweep instead.

The randomized test has to draw the same domain: ncode from 1 to kFewValues + 1, capped at kFewValues when there is no missing code. I also want it to fill w.hist with a sentinel before count_codes. That way any read of counts past the column's own codes shows up as a mismatch with ordinal_split_reference.